The number of collection groups is hard-coded as 4 in several places. The tag information table writer loops over groups 1 to 4, and the status bar and data columns also size things to 4. Product facts like this should live in one place so these parts cannot drift apart.

Right now the tag information table writer creates the Collection1 through Collection4 Boolean fields with a literal bound of 4. The main frame's group panes, the setGroupPane range check and DataColumn::groups use the same literal. There is already a kCollectionGroupCount of 4 in a core header, but it sits next to tagname limits. I am moving it into a product-level header alongside kProductName, which also replaces the "TK70 Pro" window title. Every site then includes that header and uses the constant. I am not introducing a local constant in this file, because that would just make another copy.

The value stays 4, so the fields stay Collection1..Collection4 and keep the same order between PointType and the description field. The unclear "TagDecsription" field name stays untouched, since existing readers probably depend on it. A test should check that the created table still has exactly those four collection columns. The group count should also match the size of DataColumn::groups.